The on-screen piano's key setup (placement, colours, hidden dots) is driven directly from the MainWindow constructor, right after Form1_Load. The window should not own this part of startup. The piano keys should still be set up as part of loading, with no change in how they appear.

Right now the MainWindow constructor works out the DPI scale and calls Form1_Load. It then calls InitPianoKeys(m_form), with a comment saying the keys get their places, colours and hidden dots with Load, and then calls SyncFromState. The include of midi/sounding_notes.h is probably there only for InitPianoKeys. That leaves the constructor knowing about a MIDI-side module and about the order of load steps, even though the comment itself frames this as part of Load. I'll move the call into the load path, probably Form1_Load or something it calls, and drop the include here. Keeping it in the constructor and just tidying it would leave the wrong owner in place.

The order still matters. The keys must be set up before SyncFromState runs, because syncing may read key state. Doing the setup at the end of the load path, after the form is built, keeps that order. Every other caller of Form1_Load, if there are any, still needs a look, since each would now set up the keys too and must not do it twice. A test should check that after MainWindow is built, the piano keys have their places, colours and hidden dots set exactly as before, and that the setup happens only once.